The panel host only builds and runs on Linux. Finding its own folder, naming module files (lib<Name>.so) and making a temporary simulation folder all assume a Unix system, so the Windows build, where modules are Skelvan.dll and Q4d.dll, cannot start. Starting a host also always drives the panel from the built-in model. The launch options should choose the flight source with --source (model, flightgear, or replay:FILE), with --fg-in and --fg-out for FlightGear, and --record FILE should write a run to disk. A recording damaged part-way should still play up to the damage, with a warning rather than a failure.

Today the launch code reads /proc/self/exe to find the executable's folder, and falls back to "." when that fails. It builds module file names by hand as "lib" + name + ".so", both for the default Skelvan and Q4d modules and in FindModuleFile. ScratchFolder::Make builds a "-XXXXXX" pattern under the temp directory and hands it to mkdtemp. None of this works on Windows, and the file includes stdlib.h and unistd.h only for these calls. StartHost loads the modules, configures the host and calls Start. It never looks at which flight source or recorder the user asked for.

For portability I route each OS-specific step through small platform helpers, included from folders.h and shared_library.h: ExecutablePath, LibraryFileName and MakeTemporaryFolder. ExecutableDir keeps its "." fallback when the path comes back empty, and ScratchFolder::Make returns whether the folder path is non-empty. I could have put #ifdefs inline in this file. But the same questions (what a library file is called, where the executable lives) come up wherever modules are loaded, so one place that answers them is better. The host's own chdir and its leading-slash test for absolute paths move to std::filesystem for the same reason. The header comments now also name the .dll file names.

For the source, the options gain a source string defaulting to "model", FlightGear options and a record path. I add a StartSource step after Configure and before Start. An empty source or "model" leaves the built-in simulation in charge. "flightgear" opens a FlightGearLink on the host's tokens, and a failed open is a start failure. A value with the "replay:" prefix loads the recording named by the rest of the string. A note from LoadRecording about damage is copied to *warning when the caller passes one, and the run goes on. Anything else fails with a message listing the three accepted forms. The host takes ownership of the source through AdoptSource, so the source outlives the control calls that reach it. I also expose IsSourceName so the command-line front end can check a --source value before it starts anything. It accepts "replay:" only when a file name follows, so a bare "replay:" falls through to the unknown-source error.

The recorder comes after the source, so its first frame reflects the chosen source's tokens. SetRecorder writes that frame at the current update count. Update writes a frame after each Advance, and Shutdown flushes the recorder before the modules are killed. If the record file cannot be created, StartHost returns null with the recorder's message, the same as every other failure path. The warning parameter defaults to null, so existing callers still compile.

Other code has to follow. The control API's nudge path assumed the model is the source. For a non-model source it now steps from the token, holds the value to the control's range and sets it through the source. Its error messages name the source's kind rather than "the model". Picture commands should say plainly that the Windows build has no Cairo.

Tests should pin down that IsSourceName accepts "model", "flightgear" and "replay:x", and rejects "replay:" and "bogus". An unknown source should make StartHost return null with the listed forms in the message. A truncated recording should start, with a warning. A --record run should produce a file with an initial frame. ModulePaths should yield the platform's library name, and ScratchFolder should create, and later remove, a real folder.